The fixed parameter ids are used by the data centre, its scene tests and the end-to-end tests: the last-called scene, lock state and factory-reset word. Right now they live as constants on the data centre's MixerParameters class, so app-side code has to reach into the tool's model to name them. They should have one shared, protocol-level home that every side uses.

The scene test checks that calling scene 3 stores 3 under MixerParameters::kLastCalledScene. It also checks that the other client, and not the caller, gets a parameter notify carrying that pair. The data centre itself reads and writes the same id in callScene and factoryReset. The end-to-end scene-call test goes through dc::MixerParameters::kLastCalledScene too, so the surface-side model depends on the tool's class just for an id. I am moving these ids into a protocol header, FixedParams.h, under FixedParam. The test then only needs that include and the renamed constant. Keeping aliases on MixerParameters would leave two names for one id, so I am switching every use instead. MixerParameters::isClientWritable stays on the class.

The test's behaviour does not change. The acknowledgement payload, the fader value, the "Kick" channel name and the notify pair all stay as they are. Only the name of the id changes, so the test still pins that other clients see exactly one pair, the last-called scene with value 3.